When the program is ended by the system rather than by its own close box, as happens at logout, on a plain kill or on Ctrl+C, it should end the way a normal close does. It should exit with status 0 and give up its single-instance lock file. A recording that is running at that moment should be finished properly. Today the single-instance test never covers an ending like this.

The single-instance test already runs the real executable from its own folder. It starts the program twice and checks that the second start ends while the first keeps running. It then kills the first copy, leaving its lock file behind, and starts a third copy that takes the lock over and answers the probe's request to show itself. Nothing yet checks how that third copy ends when the system ends it. Termination signals probably still stop the process without going through the same path as the close box, so the lock file would be left on disk and the exit status would not be 0. The fix belongs in the program's signal handling, which still needs a look. Other tests are already being extended to cover recordings stopped by SIGTERM, SIGINT and SIGHUP.

In this test I send SIGTERM straight to the third copy's process id with ::kill, which is why the file needs csignal. I then wait up to 20 seconds for the process to finish. The test should pin down three things: the process exits normally, its exit code is 0, and Lock(folder_) no longer exists. That last check matters because the lock must be released, not just left behind for the next start to take over. I also update the comment at the head of the file to describe this extra step.